When a folder or a FIFO is named like the rate file, the rate-file reader mishandles it: a folder opens with fopen, and a FIFO with no writer blocks the read. Either should count as no rate file and be rejected at once, without hanging.

Today ReadRateFile calls std::fopen(path, "r") and treats any non-null result as a rate file. On Linux, fopen opens a folder, and the later fread fails. A FIFO with no writer blocks inside the open, so the caller hangs. The settings load at start-up has the same fopen pattern, so I am moving the check into a shared platform helper, OpenRegularFileForReading. It opens without blocking, requires a regular file, and otherwise returns nullptr with errno set. Both ReadRateFile and LoadSettings then call it. A stat before fopen would leave a window between the check and the open, in which a FIFO put there would still block the fopen, so checking the opened descriptor is the better fit.

The tests here need sys/stat.h and unistd.h. The existing absent-file test stays as it is. The new test creates a folder at path_, expects nullopt, and removes the folder. It then creates a FIFO at the same path and expects nullopt with no hang. A blocking open would show up as a stuck test rather than a failure.